The Edit Shippers and Edit Payment Methods commands do nothing today, because the command table holds no handler for either. Users need to be able to open, edit and save the shipping-method and payment-method lists the same way they already edit products and categories.

In the command table, every entry pairs a cmd id with a handler. EditShippers and EditPayMethods still carry nullptr, with comments marking them as the shipper list and the payment-method list, so choosing either command does nothing. Their sort commands already point at sort_shippers and sort_paymethods, so only the editors are missing. The screens go in a name-list header under screens, beside product_list and vendor_forms. I include that header here and point both entries at screens::edit_shippers and screens::edit_paymethods, which have the same (state, ui) shape as edit_products. I do not wire anything directly in the dispatcher. That keeps the table as the single place where commands map to handlers.

Both files hold fixed-size records that the forms must write back byte for byte when nothing has changed. Shipper names can fill all 51 bytes with no terminating zero. Weights can be too wide or too small for their 5.3 fields. Payment-method records can carry a foreign version stamp and bytes after a zero. A file can also end in half a record. The save-unchanged test should cover both screens with data at these limits. It should open a record, save, move down, open the next, save and leave, then check that the file is identical. The payment type is a radio group, so the record form's carry-over probably has to copy the item the radio group shows rather than the raw stored text.